Trimming a pool's wholly free blocks goes wrong when its free chain holds boxes that none of its blocks contain. That happens when a box cut on one thread is dropped on another, so it lands in that thread's chain. A foreign box lying below every block gives an index that wraps around and writes out of range. One lying past the end of a block gets counted against a neighbouring block, which can make that block look wholly free when it is not. Trimming should tolerate foreign boxes, leave them in the chain, and still give back the truly free blocks.

`giveBackFreeBlocks` counts, per block, the boxes not in use: the uncut remainder at `nextBox` plus every box on `freeBoxes`. It maps each box to a block with `blockOf`. When the cached `last` doesn't hold the box, `blockOf` does an `upper_bound` on block starts and takes the one before. That assumes every box belongs to some block. For a box below the first block, `upper_bound` returns `begin`, and subtracting one wraps to a huge index that is then used to increment `unused`. For a box between blocks, or past the last one, it picks the preceding block without checking that the box actually falls inside it. That block's count is inflated, and a block with a live box could be judged wholly free.

I'll make `blockOf` verify containment after the search and return `blocks.size()` when no block holds the box. `holds` itself also needs to guard `i < blocks.size()`, since `last` may point past the end, or `blocks` may be empty. Then `unused` gets one extra slot to act as a sink for foreign boxes, so the counting loop needs no branch. `whollyFree` must reject that sentinel index, so foreign boxes are never treated as belonging to a freeable block. I'd rather use a sink slot than skip foreign boxes in the loop, because the later pass that rebuilds the chain probably calls `whollyFree` on each box's block too. A sentinel that reads "not wholly free" then keeps those boxes in the chain naturally, though that pass still needs a look to confirm.

A test should drop a pool's two boxes together with one box from static storage outside every block and one from another pool's block. It should check that both of the pool's boxes' worth of bytes are given back, that no blocks remain, and that the foreign boxes stay in the chain in their original order.